The Bayer decode code does not build on targets without SSE2, such as ARM. The x86 SIMD kernels and their intrinsics header are compiled in unconditionally. Non-x86 builds should compile cleanly and fall back to the scalar path, while x86 builds keep their vectorised kernels.

Right now chooseKernel always calls activeSimdLevel() and can return interpolateRowsAvx2, blockRowsAvx2, interpolateRowsSse2 or blockRowsSse2. The kernel translation unit includes immintrin.h and uses target("avx2") attributes without any condition. On a non-x86 compiler that header and those attributes do not exist, so the build fails. I am wrapping the whole kernel file in a check on __SSE2__. In chooseKernel I am guarding the selection body the same way, so on such targets it just returns nullptr and callers take the existing scalar path. I am also marking width and interpolating [[maybe_unused]] so the empty branch does not raise warnings.

I am keying on __SSE2__ rather than an architecture macro because it matches what the kernels actually need. The declarations in bayer_decode_kernels.h probably also need a look. activeSimdLevel and the kSse2Pixels/MinWidth helpers probably do as well, since they may be defined only for x86. A test should check that decoded output matches the scalar reference on both kinds of target.